The `Expected` recomputation class in the test code holds its session and tick under the terse member names `s_` and `t_`. The rest of the project names data members with an `m_` prefix and a descriptive word, so this class reads differently from its neighbours, and the one-letter names make the long level formulas harder to follow. I want its members named consistently with the project convention. Formatting should stay within the project's line limit. Nothing about what the class computes, or about any test result, may change.

`Expected` is a small test-side recomputation. It takes a `Session` and a `Tick` by const reference and keeps them as references. From those it derives everything the tests compare against: unit distances, spread, bar extremes, regime state, channel bar counts, limit and breakout levels, the breakout entry signal, limit prices, exit points and exit levels. Every one of those methods reaches into the two references, so the names `s_` and `t_` appear in nearly every line of the class.

Nothing is broken. The issue is convention. Elsewhere, classes that hold references and state name them `m_call`, `m_shift`, `m_low` and so on: an `m_` prefix plus a real word. The trailing-underscore, single-letter style stands out in this class. In expressions like the exit-point bounds or the signal edge, a reader also has to keep remembering which letter is the session and which is the tick. I will rename the members to `m_session` and `m_tick`, which says what each one is.

I considered a narrower option: keep the short names and only add a comment. That leaves the inconsistency in place. I also considered copying the needed session fields into value members. That would change the class's shape and its lifetime assumptions for no gain. A straight rename of the two references keeps the semantics identical. They stay const references bound in the constructor's initializer list, and the declaration order stays session first, then tick, matching the initializer order so no reorder warning appears.

The longer names push several lines past the column limit, so the formatter will rewrap them:
- `Units`, which becomes a multi-line body.
- The `old` condition in `ChannelBars`.
- The range-method points computation and the room computation in `ExitPoints`.
- The `upper` bound.
- `LowerCount`, which I need to check still fits.

The wrapping must not change any expression. I will keep every parenthesisation exactly as it is. In the signal edges and limits, the order of additions and subtractions determines the floating-point result the tests compare bit-for-bit. For the same reason, the `static_cast<double>` over `units * scale` stays put, as do the integer division order in the exit bounds and the `std::lround` calls.

The free function `WriteSettings` below the class takes parameters named `s` and `t`. Those are function parameters, not members, so the member convention does not apply and I leave them alone. The private `Completed` helper uses the tick's bars and needs the same rename, and I must not miss any occurrence. The compiler will catch a leftover `s_` or `t_`, since the old members will no longer exist.

Testing does not need anything new. The class is itself test infrastructure, so the check is that the test suite builds and every test using `Expected` passes unchanged. Identical comparisons before and after show that the rename and rewrapping altered no arithmetic. A quick search for any stray `s_.` or `t_.` in this file is also worth doing to confirm the rename is complete.